The platform layer's object accounting covers timers, threads, sections, views, GDI objects, device contexts and page-allocator blocks, but not the sound device the preview player opens. So a device left open after a playback or a run's end goes unnoticed. It should be counted like the rest.

The header defines the OsObject enum with seven kinds and kOsObjectKinds = 7, and the g_opened counters are sized by that constant. The contract is that each Windows back-end calls CountOpened when the system call that opens an object succeeds, and CountClosed when the one that closes it succeeds. The wave output device has no kind, so its back-end cannot report it, and the tests cannot check that it closes. I add a SoundDevice kind at the end, after Block. Appending keeps the existing values unchanged. I bump kOsObjectKinds to 8 by hand, since arrays elsewhere are sized by it.

Anything indexed by kind has to grow with it. Arrays such as the tests' kKindNames need an eighth entry, "sound devices". The sound back-end needs to call the counters where waveOut opens and closes, which still needs a look. The tests should pin down two things. First, the open count of SoundDevice is 1 exactly when the player holds a device, and 0 otherwise. Second, a playback that keeps the run leaves exactly the run and the device the player holds open beyond the baseline, so the device is never opened twice.